The command-line handling of glintwork has grown by hand and is drifting. The --help text, the usage lines and the parser each list the options separately and can disagree. A misspelled option gets only "unknown option". --output takes any name and silently writes BMP for unknown extensions. --keys refuses spaces. --check cannot be made strict about warnings. I want one description of each option that drives parsing, usage and help, with clearer errors (including a likely-meant option), --output checked against the picture kinds we can write, and a --strict that works with --check only.

Today ParseCommandLine walks argv with strcmp chains and a small Option helper for the "--name VALUE" and "--name=VALUE" forms. UsageText and HelpText are separate string literals that restate the same options by hand. Every new option therefore means editing three places. The help still claims --output writes PNG for .png and BMP otherwise, while the parser only checks that the name is non-empty. The --check conflict test compares field values: it looks at line.watch, frames > 0, non-empty keys and an output different from the default. That means "--check --output screenShot.bmp" slips through, because the output given equals the default.

I want the options described once, as data. A table of Option records built by Options(line), each with its name, an optional short name such as -h, a value placeholder, the message when the value is missing, and (for all but --help and --version) a setter lambda that writes into line.settings or line. The table also carries the help text, whether the option ends parsing (true for --help and --version), and a Use class: AnyRun, TracedRun or CheckedRun. The generic work of splitting arguments, honouring "--", applying values and suggesting near misses goes into ParseArguments in the shared option parser. The bench and image tools can then use the same rules instead of each growing its own loop. I could instead keep the strcmp chain and just add a branch for --strict, but that leaves help and parser apart.

Mode conflicts now come from which options were given, not from their values. Any TracedRun option with --check is refused. The message lists those options through Listed, so it reads "--watch, --frames, --keys or --output" and stays correct when one is added. A CheckedRun option without --check gets "NAME goes with --check only"; that is how --strict is kept to --check. Usage lines come from the same table through OptionUsage and WrappedLine, and the options section of the help comes from OptionsHelp. That means UsageText returns std::string now, and its callers need a look. The settings move under line.settings (scene, sceneNamed, watch, frames, firstInputs, output, outputKind), so every reader of the old line.watch, line.keys, line.scene and similar fields has to follow.

The values get stricter or looser in the intended ways. --keys goes through ReadWindowInputs, which takes spaces between inputs, so ValidKeys goes away. --output must have an extension that PictureFileKindOf knows, and the error names PictureExtensionList. Arguments quoted back in errors, including the two scenes in "more than one scene", go through ShownArgument rather than being pasted raw. I also add to the help a note on how input during a quicker frame is handled, and that Escape and closing the window end at once.

Edge cases to keep straight. Once --help or --version is reached, it decides the action; the new cases expect "-h --bogus" to give Help. Anything after "--" is an operand, including "--" itself and "-h". A lone "-" is a scene. "--frames --watch" takes "--watch" as the value and fails as a number. A repeated --frames keeps the last value. Forms like "-hx" and "-h=1" are unknown, and "--frame" or "-frames" should suggest --frames.

The table of cases in the command-line test should pin all of this down. Each case gives the action, the scene or scenes, or the exact Misused message: the suggestions, the check conflicts (including --output with --check whatever its value), --strict outside --check, and the reject messages for --keys and --output. It should also check that the usage text and help list every option in the table.